When the X display server goes away, the event layer can still hand the last bytes the server sent to SDL. SDL then handles those events by calling a server that no longer answers, and some of those calls are not expected to fail. The loss should instead be noticed before anything is read, and from then on only the layer's own events should be delivered. A related problem is that waking the wait from another thread also reads the server, even though nothing arrived from it. Every path that reads the server should behave the same way.

Right now `WaitForEvent` on X11 calls `SDL_PumpEvents` once before trying to take an event. If the queue is empty it polls the connection together with the wake eventfd, and then, unless `g_lost` is set, it pumps again. `g_lost` only tells me about a loss that has already been noticed. A server that hung up just before the pump still has its final events sitting on the socket, and SDL reads them and reacts by talking back to a dead server. `Pump()` elsewhere has the same exposure, because it calls `SDL_PumpEvents` on a timer.

I'll add one place that reads the server, `PumpServerEvents`. It returns early if the loss is already known. On X11 it first does a zero-timeout `poll` with `POLLRDHUP` on `ConnectionNumber(display)`. If that reports RDHUP, HUP or ERR, it calls `Lose(kServerGone)` and reads nothing; otherwise it calls `SDL_PumpEvents`. Both `WaitForEvent` and `Pump()` go through it, so there is a single check for hang-up. It also needs a declaration in the internal header. I prefer this to checking `g_lost` more often, because that flag cannot see a hang-up nobody has noticed yet.

While I'm in `WaitForEvent`, I'll drop the pump at the start, since it is redundant: when the queue is empty and no wait happens (timeout zero, or Xlib already holds events), we still pump after that point. I'll record what `poll` returned. A wake-up on its own means the other thread already queued an event, so the server is read only when its fd has revents, or when poll returned zero or less (timeout, or a signal interrupted it). When no wait happens, we still read. The lost-display branch moves to the top of `WaitForEvent`, before the X11 block, so it applies to every driver. It sleeps a flat 1 ms when the timeout is positive. That lets `WaitEvent` lose its own copy of the branch. With `signalWaits` the timeout passed in is 0, so as before there is no delay.

A test should cover three things. First, closing the X connection while events are still pending should mark the display as lost without SDL processing those events. Second, a `WakeEventWait` with no server traffic should return the pushed event without pumping. Third, once the display is lost, waits should return only the layer's own pushed events.